Parachutes keep their chute and figure shape handles from level to level. A new level's engine start forgets the supershape templates and instance memory, so those kept handles can name nothing or the wrong thing. The parachutes should then load fresh shapes instead of using stale handles. Checking an old handle must never hit the fatal bad-handle error.

Today InitParachutes loads the chute and figure shapes only when ShapesLoaded is false, so after a new engine start it goes on using handles that no longer name live instances. The flak code already guards against this with a private liveInstanceOf. It is a check on supershape internals: it reads the instance block, compares the template index against TemplateCount, and compares the name key from ssMakeKey. That check belongs in the supershape module, so I am moving it there as a shared function that both flak and parachutes call. It also has a flaw: it calls emmGetAdr directly, which is fatal for a bad handle. After emmFreeAll, handles are given out from 1 again, so a kept handle may lie beyond those given out since.

So I am adding a non-fatal emmHandleLive query that checks the handle is in range and has a block, and running it first. Under SsCallRedirect the check stays true, because the fake keeps its own books. InitParachutes counts the shapes as live only if ShapesLoaded holds and the figure and every chute pass the check. I am also updating the stale comments about the base directory, and a supershape test: without KBT, ssInitialise should now fail with "ss: ssinfo.fn" instead of reading the current directory. Tests should also pin down that a handle beyond the ones given out is reported as not live rather than being fatal.